In a comic view, dragging a selected object such as a balloon only moves it on the page. When the object ends up over another panel, it stays in its original panel's front layer. The user then has to cut and paste it to move it to the right panel.

Dragging should carry the selection into the panel it is dropped on, both for a plain move and for an Alt-drag copy. That panel becomes current, the carried object sits on top there and stays selected, and the whole thing is a single undo step. Dragging into another panel and back before releasing should leave only an ordinary move.

Today ComicSelectionTool inherits SelectionTool's drag tracker unchanged. A drag over selected elements therefore translates them within whatever layer already holds them, and the panel a balloon belongs to never changes during a drag. Pressing on the balloon does make its panel current and select it, but nothing reacts to the pointer entering a different panel. That is the gap: moving an element between panels is not the same as translating it, because its parent layer has to change.

I plan to override createDragTrackerAt in ComicSelectionTool. When the view is a ComicView, it returns a new DragInPanelsTracker; otherwise it falls back to SelectionTool::createDragTrackerAt, so other views keep the plain behaviour. I prefer a separate tracker to a post-release fixup in mouseDownAt, because the tracker owns the whole gesture. It can switch the current panel as the pointer crosses into one and fold the reparenting into the same undo group as the move or duplicate. The undo title should stay "Move Objects" or "Duplicate Objects" rather than gaining a new name, and one undo must restore both the bytes and the original current panel and selection.

The edge cases need care. For a copy, the duplicate goes into the target panel while the original stays in the source. For a move, the original leaves the source layer. In both cases the carried element is appended last in the target's front layer, which keeps it on top. Bounds must be the original bounds translated by the drag in model units, so reparenting must not shift coordinates. Entering a panel and coming back before release must end with the element still in its source panel, the source panel still current, and a plain move on the undo stack. So the tracker probably decides the final parent from the release position and not from the history of moves.

The test should drag a balloon from panel 1 into the centre of panel 2, once plainly and once with Alt, starting with panel 0 current. For each case it checks the current panel, the target's children as before plus the carried element, whether the source still holds the original, the bounds, the selection and the undo title. It then undoes and checks that the bytes, current panel and selection are restored and nothing is left to undo. Presses are offset a few points so no two count as a double-click. A final drag into panel 2 and back pins down that only a move remains.